When a user renames a conversation, a later automatic title can overwrite that name. The user's own name should always stay. Renaming also should not move the conversation up the list. Today there is nothing stored that records a title was chosen by hand.

The migration list ends at version 8, and the conversations table has only id, title, created_at and updated_at. update_conversation_title sets the title and moves updated_at forward, with no record of where the title came from. So an automatic title produced after the first exchange can overwrite a name the user already chose. I add migration 9. It appends an INTEGER NOT NULL column that defaults to 0, so existing rows count as not named by hand. An ALTER TABLE ADD COLUMN is enough here, and no table rebuild is needed.

Because the column goes at the end, any positional INSERT into conversations in the schema test breaks and needs explicit column names. The expected pragma rows and the migration description list both need the new entry. The database layer then needs a rename that sets the mark without touching updated_at. It also needs an automatic-title write whose WHERE checks the mark in the same statement, so a rename cannot slip in between a check and the write. The follow-up trigger should skip the title job when the conversation is already marked. Tests should pin down several things. A rename sticks, and a later automatic title is refused. A rename keeps the list order. An unknown id answers none or false.